The test sources no longer share one layout. Some files use braces with no inner spaces and others use padded braces. Operators at line breaks sit at the end of a line in some places and at the start in others. Continuation lines align under the opening parenthesis in some places and use a plain indent in others. Include blocks are grouped and ordered by hand. Lines often run far past a readable width.

I want the tests, including the packet tunnel provider tests, the end-to-end lab and the OpenVPN service tests, reformatted to one consistent style with no change in behaviour. Future edits should then produce small, readable diffs instead of reflowing whole blocks.

The provider test file has drifted in layout. Initializer lists are written tight, like `VirtualClock clock{true}` and `QList<int>{2, 2}`. Long `Route::on(...).reply(...)` members and table rows in `ConnectLoopOutcomes` run well past any sensible width. The `Case` arrays pack several entries onto one line in a hand-aligned grid. The other test files show the same habits: `&&` and `+` trail at line ends, arguments are aligned under the opening parenthesis, and the `E2ELab` constructor keeps its member initializer on the signature line. Nothing is wrong functionally. The cost is in review, where every touch of these tables reflows the whole grid by hand.

I am going to let the formatter decide everything instead of hand-tuning. Braced initializers get inner spaces. Continuations use a fixed indent rather than alignment. Binary operators and `=` move to the start of wrapped lines. Constructor initializers go on their own line. The column limit looks to be around 120. I prefer this to fixing only the worst lines by hand, because any hand layout drifts again. A formatter pass is reproducible, and the whole test tree can be run through it at once. That is why the E2E lab, the E2E driver test and the OpenVPN service test change together with this file.

Includes need care. I will put `tunnel/provider/PacketTunnelProvider.h` first, as the header under test, in its own group. The remaining project headers then sort alphabetically, which moves `tests/tunnel/provider/RecordingPlatform.h` up beside the other `tests/` headers. The blank line between the Qt headers and `<gtest/gtest.h>` goes away, so they form one sorted block. Having the tested header first also checks, for free, that it compiles without help from earlier includes. If it ever depended on something included before it, this is where the build would break. That is a real failure worth fixing, not one to hide by reordering back.

The main edge case is anything the reflow could change in meaning. Raw string literals such as `R"({"connecting":{"step":"done","count":0}})"` must stay byte-for-byte, and the formatter only breaks around them, never inside. The streamed message on the `paths.mid(5)` check moves to its own `<<` line but keeps its text. The lambda in `PacketsAreAlwaysLabelledIPv4`, which sets `families` and checks that `packets` is empty, is split across lines but keeps both statements in order. The structured binding over `std::pair` entries in `SetUp` keeps the same three sysfs files and values. I will also check the `Case` aggregates once the rows regroup. Each row must still give the name, the change lambda, the expected request paths, the status reply, the status file, the cancel count and the exit list in that order. Only line breaks should change, never field order.

Beyond the sources themselves, there is probably a formatter configuration that these choices come from. I need to look at whether it exists and matches, so that rerunning the formatter is a no-op. Otherwise the next person's editor will undo this work.

For verification, no new test is called for. The existing suites should build and pass exactly as before, since the tables, routes and expectations are unchanged. What I want pinned down is that the formatter, run over these files again, reports nothing to change. Running it in check mode gives that signal and guards the tree against the same drift later.